When files are added to the patch library, the notes reported while reading a file are prefixed with the path as the user typed it, which is often relative. The messages themselves are recorded with the file's absolute, normalized path. The two should match, so that a note names the same source that the library stores and means the same thing wherever the library is used from.

In addFileTo, the notes returned by the file read get prefixed with the raw `path`. Further down, after parsing, the function builds `source` for addMessage: it calls std::filesystem::absolute with an error_code, falls back to the raw path if that fails, and otherwise takes lexically_normal().string(). So the same file shows up under two names, a relative one in notes and an absolute one in the stored messages. I want one place that computes that name. I'll put a small helper in the anonymous namespace next to AddStopped and use it both for the note prefix and for `source`. Copying the three lines into the note loop would let the two copies drift apart.

The fallback to the raw path when absolute() reports an error stays as it is. Problems such as read errors or the missing end byte F7 still use the raw path. I'm leaving those alone for now, although it is probably worth a look whether they should match too. A test should add a file by a relative path with "./" or ".." in it. That file must produce a note, and the check is that the note's prefix equals the normalized absolute source recorded for its messages.